In the incident timeline, a screen reader gives no name for the time-range picker or for the search field. A user who cannot see the screen hears only a bare combo box and edit field. The picker should announce "Incident time range" and report the current choice as its value. The search field should announce "Search incidents or processes".

Today the timeline's range combo box ("timeline.timeRange") and search line edit ("timeline.searchField") carry no accessible name. A visible label or placeholder text does not reliably become what QAccessible reports. Other views are getting the same treatment: the process search field and the dashboard popover controls. There is also a shared picker behaviour, where a picker takes its name from a buddy label or an explicit accessible name, with its choice as the value. So the timeline should follow that same pattern and not invent a one-off workaround. The picker in the timeline probably needs to be, or behave like, that shared picker, and the view code still needs a look to confirm it.

The test needs to pin down what assistive technology actually receives, which is the QAccessibleInterface and not widget properties. For the picker it checks the ComboBox role, the exact name, and a value equal to currentText. It also checks that currentText is not empty, so an empty value cannot pass the check trivially. For the search field it checks the EditableText role and its name. The test seeds an incident and opens the view first, so it runs against the populated timeline. The test file also needs the QAccessible include.